Symbols and asset codes that come from the server go straight into labels on the spread cards and many other screens. We don't control that text, so odd characters can render badly or break layout. Server strings should pass through one shared display-cleaning step wherever they appear.

In spreadCard, the heading label is built by passing `s.symbol` from the MarketSpread directly into `ElidedLabel::styled`. That value comes from the server and reaches the screen exactly as received. The same pattern appears elsewhere: the TP/SL editor title, price alerts, DeFi positions, backtest sheets, the asset and network pickers, trade history, P&L rows, and the market picker's custom paint. Patching each site with its own filtering would drift over time. I'd rather route every server-originated string through one helper, `serverText`, in a shared ui header, and include it in each file.

Local formatting such as `shortSymbol` or removing "USDT" can run before the wrapper, so those transforms stay as they are. Literal UI strings like "TP / SL · " are not wrapped. A test should feed a symbol containing unusual characters and check that the displayed label text equals `serverText` of that symbol, while ordinary symbols stay unchanged. The object name `spreadSymbol` and the size policy remain as they are.